An installer file name that the server sends can hold a lone surrogate. JUCE produces one when it reads an unpaired escape. Such a name fits the length limit but is not real text. Today the download does not appear to reject it outright the way it rejects a tab. It should fail up front as an unsafe file name, create no folder, and request nothing from the server.

The download path already rejects some names before anything touches disk or network. A tab in "a\tb.bin" gives "ServerError: unsafe installer file name `a?b.bin`", with the bad character shown as '?'. A name that does not match the destination gives a mismatch error, and one longer than 255 bytes gives a length error. Per the test, the mismatched and overlong names produce no request to /files/ and the target folder is never created. A lone surrogate (UTF-8 bytes ED A0 80 after "Setup") probably gets past the character check, because it is not a control character and the name is short. I want the validation to treat any code point in the surrogate range as not text, flag it as unsafe, and print it as '?' like other bad characters.

The test should use that same string both as the file name and in the destination path, so the unsafe check fires and the mismatch check does not. It should expect "unsafe installer file name `Setup?.bin`". It should also add the lone-surrogate path to the request-count sum, which must stay 0. I still need to confirm that the code turning the name into a display string maps surrogates to '?' and does not drop them.